The low-disk-space failure test in the batch-run suite writes into the fixture-wide output directory, m_output. It can therefore see leftover files from other tests, or leave files behind for them. This makes it fragile. When its event check fails, the message is also hard to read. The test should run in isolation and report mismatches clearly.

Right now this test plans three jobs into m_output.path(), which is a directory shared across the test class. It waits until fileNames() reports exactly one file. Then it drops the fake free space to 20 MB and expects every job to fail and the directory to end up empty. Both of those counts depend on nothing else living in the shared directory. Any file left by an earlier test breaks the `size() == 1` wait and the final isEmpty check. Failures would then hinge on test order. So I'll give the test its own const QTemporaryDir and point the plan, the freeBytes key, the expected log text and the file checks at that path. That keeps the isolation local instead of clearing m_output in an init hook, which would also touch other tests that may rely on it. Whether other tests need the same treatment still needs a look.

I'm also changing how the events are compared. Comparing the QStringList directly tends to give a poor failure message. Joining the list with commas and comparing it to "start 0,Failed 0,Failed 1,Failed 2" prints both sequences as readable text when they differ. The test should still check three things: the "Too little room: 20 MB left on" log, a failed count of 3, and no output files left.